Without a sensor database, asking for the undistorted camera image (image mode 1) fails with a generic exception. Corvane_GetPointCloud gives the specific sensor-database error (-105) in the same situation. "SaveZMap" should give that error too. Callers should get that same error from all three so they can tell the real cause. The refusal must also come before any frame is taken or any file is written, so a rejected request leaves the connection unchanged.

Today GetCameraImage checks the overheated bit, the camera mode and a null buffer. It then goes on to take a frame, which in the offline case comes from LastImageStack, and only fails deeper down when the undistortion needs calibration it does not have. The caller sees CommandApiResult_Exception, and a frame has already been consumed. I want a check of CameraImageMode() == 1 && !Calibrated() right after the buffer check, returning CommandApiResult_SensorDatabaseError. saveZMap also needs an early !connection.Calibrated() refusal after the stack and writable-path checks. That way it never computes a cloud or writes a file it cannot undistort. I am putting these up-front guards in rather than mapping the later exception to -105, because catching late still spends the frame and leaves the error depending on where the failure happens.

The existing test pins only the old Exception result, so I am renaming it and widening it. Mode-1 get, Corvane_GetPointCloud in camera mode 1, and "SaveZMap=z.png" should each return SensorDatabaseError, and z.png must not exist afterwards. To prove that no frame was taken, the test switches back to camera mode 0 and image mode 0. The plain image it then reads should match frame8(0), the stack's first image. If a frame had been consumed, it would probably be a later one.